On the upload page, nobody can tell which queued scripts the service already holds with the same text. So "Enviar" resends unchanged scripts. There is also no quick way to see how a local file differs from what is stored. And when a queued file has vanished from disk, "Validar" and "Enviar" just stop, so the user has to clean the queue by hand.

The page should show, per row, what the service holds. "Enviar" should offer to send only new or changed scripts. A changed row should be comparable with the stored script. Vanished files should be removable from the queue so validation or upload can go on.

Today EnvioPage checks the files behind the rows before "Editar", "Validar" and "Enviar" through verificarArquivos(rows). That reads changed files again and stops the action outright when a file has vanished. "Enviar" has one decision before it runs, in linhasAEnviar: after a partial run, the user may pick the rows not sent yet, the whole queue, or nothing. The page knows nothing about what the service stores, so it cannot skip identical scripts. The queue model has no column for that state.

I want a background status lookup per row, owned by the page as a VerificacaoServico object over the queue model. The model gains a NOSERVICO column and an optional EstadoNoServico per row. The optional stays empty while the state is unknown. The lookup's progress sits in the count bar. I keep the lookup outside the page rather than folding it into the upload thread. It has to run before any upload, and it must fill the grid while the user is still working. consultandoServico() exposes whether it is running. "Enviar" may be clicked while the lookup runs, so I record m_enviarAposVerificar and move the real work into enviar(bool semEstado). If the lookup fails, the page can still go on. In that case the rows whose state is unknown are sent without it, not held back. From the known states, "Enviar" asks whether to send only the new or altered rows. The wording must treat a count of one in the singular, and so must the existing question about rows not yet sent.

The new btComparar opens the current row's file beside the newest stored script of the same name. It only does so when "No serviço" says "Alterado". I add an envioConcluido signal so listeners know a run has ended before its report appears. That is probably useful for refreshing the stored state.

For vanished files, verificarArquivos gains retirarAusentes. "Editar" keeps the hard stop, since it edits one file that is gone. "Validar" and "Enviar" list the vanished files and offer to drop those rows and continue. After dropping rows, the row indices the caller passed no longer match the queue, so the callers must re-collect their rows rather than reuse the list. The class comment above EnvioPage needs updating to say this.

Tests should pin down several things. "Editar" still stops on a vanished file. Vanished files are named once and their rows can be removed. The send-only-new question follows what the service holds, with singular wording for one. "Comparar" shows the stored text beside the file. A stop before the request leaves is a plain stop. A service that dies after the request left may still have stored the script. The validation password now lives in a test keyring, which must be valid at test start.